When a large list is scrolled partway down, running a sort, sort by country, renumber, cut or paste, or undoing any of them, should not move the view. The grid should stay scrolled to the same place it was before. This matters because the user loses their place in a long list after every edit or undo. The behaviour also needs a regression test.

The commands cmdSortbyCountry_Click, cmdSort_Click, cmdRenumber_Click, cmdCut_Click and cmdPaste_Click, and the undo of each, probably replace or reset the model behind the grid's view. A model reset in Qt usually sends the vertical scroll bar back to the top. I still need to look at how each undo command applies its records to the grid. The likely fix is to record the vertical scroll bar value before the model changes and put it back afterwards. Doing this in one place that all commands and their undo paths go through is better than patching each command separately, because every command and undo has to keep the same scroll position.

For the test I load 400 made-up records, resize and show the window, then select row 200 and call ShowRow so the view is scrolled away from the top. I assert that the bar value is above zero. Then I run each command in turn and check that the bar value is unchanged after processEvents. For the cut I select rows 198 and 199, which are already in view, so the selection itself does not scroll and only the command could move the bar. After that I undo the whole stack, checking the bar after each step. At the end the records must equal the original list.